Several source lines in the file-system code, its tests, the ISAM code and the settings code run past the project's line-length limit. Some one-line function bodies and trailing comments are also laid out differently from the formatter's style. The behaviour is fine. What is wanted is for these files to match the formatter's output, so that formatting checks pass and later diffs don't carry layout noise.

The code already behaves correctly. The only problem is layout. In MemFileSystem::SyncDir the push_back into syncWork_ with its std::any_of over dirOps_ sits on one overlong line. The memcpy in CrashImage that copies the bytes between pos and stop is too wide in the same way. FaultFileSystem::SkipSync has its body squeezed onto the signature line, where the formatter wants a braced body on its own line. The other files have the same kind of problem: long conditions in Settings and Isam, long EXPECT lines in the tests, a one-line WriteDefaultFile, and trailing comments in the MemFileSystem header whose columns are off by one space.

I will rewrap rather than refactor. Splitting these lines into named temporaries or helpers would touch the logic, and that is not what is being asked. I will rewrap only at argument and operator boundaries. Every condition, bound and call order, such as the std::min on next and bytes.size() and the pos < stop guard, must stay exactly as it is. No test needs to change. The existing crash-image, corruption and settings tests should pass unchanged, and running the formatter's check across the tree should report nothing left to fix.